Test files each drive a board's deal to completion in their own way: a fixed count of ten ticks, a bounded loop of twenty, or an unbounded while loop. They should all finish a deal the same way, through one shared helper, so that a change to deal length cannot quietly break some tests.

In this file, earn() and the level-total test both finish a deal by calling board.dealTick() exactly ten times. That only works while a deal settles within ten ticks. Nothing checks dealRunning(), so if the deal schedule ever grows, these tests would carry on with a half-dealt board and fail in confusing ways. Other tests do it differently: some loop while dealRunning() holds, one caps at twenty ticks, and the board model tests keep a private finishDeal. I want one shared test helper, finishDealing, in a common test header. It should loop on dealRunning() with a safety bound, so it cannot hang.

Here I include that header, add a using declaration for test::finishDealing, and replace both ten-tick loops, the one after a Shuffle in earn() and the one after Play. The same swap goes into the screen, accessibility and model tests. The shared header probably also needs openAndPlay and lettersOf for those files. The existing assertions already cover the change: the words earned and levelTotal() equal words times basePoints.